The test helper that reports which characters of an input field are drawn as selected sometimes reads a character as unselected when it is in fact highlighted. The checks need to read the selection reliably, so that tests of the field's selection drawing, including UTF-8 fields, do not fail falsely.

Today drawn_selection walks the visible characters of a field. For each one it samples one pixel, at the midpoint between boundary_x(id, i) and boundary_x(id, i + 1) and at above_text_y(id). It writes '#' if that pixel equals rgb_of(SelectionBackground()) and '.' if not. The trouble is that the field, when focused, also draws a dotted focus mark with DrawFocusMark, and that mark probably runs along the same row near the top of the text. Where a dot of the mark lands on the sampled pixel, a selected character reads as '.'.

I don't want to move the sample row, because its offset from the text and the selection rectangle is tied to how DrawText fills from y - 1. Since the line is dotted, one of two neighbouring pixels should be free of it. So I test x and x + 1 and count the character as selected if either one matches the background. A test should pin down that a fully selected focused field reads all '#' and that unselected characters still read '.'.